Virtual controllers always report a fixed default product name (for example "KelCalib virtual controller 0") through the HID name query and the hidraw uevent. Tests of code that recognises or lists controllers by name cannot present a realistic or unusual name. A per-controller config setting that lets the product name be chosen is wanted.

Today the config parser accepts a fixed list of controller keys, and anything else fails with "unknown key". The name a device gives comes only from DeviceName, which formats a default string from the controller index. To let a test choose the name, I add a string field to VcControllerConfig, where empty means the default. DeviceName then takes the State so it can look up the controller's config and return the configured name when one is set. Both callers, the uevent text and the HIDIOCGRAWNAME ioctl, pass state along.

For the key I take hexadecimal bytes rather than a quoted string. Words are already split on whitespace, so raw bytes avoid quoting rules and let a test use any byte value. I accept tokens with or without a 0x prefix and parse each with ParseRanged in the range 1..0xFF, because a zero byte would cut the C string. I cap the name at 120 bytes. The uevent buffer is 160 bytes, so a longer name would probably be truncated. A key with no bytes leaves the name empty, which gives the default. Tests should check the hex parsing, the rejection of 00 and of over-long names, and that the chosen name appears in both query paths.